The "Change Path/Filename" menu item (mnuChangePathFilename) does nothing when clicked, because no window is wired to it. Its confirmation toggle also has no window behind it. Users need this item to open the path/filename window, with the matching confirmation window available, like the other implemented commands.

The menu command table maps mnuChangePathFilename to "ChangePath/Filename" with a null handler, so clicking it has no effect. In the confirmation items, mnuChangePathFilenameConfirmation points at "ChangePathFilenameConfirm" with no window getter either. The parameterized test case for this menu item is marked false, which probably means "not implemented", while Windows95TaskManager is marked true. I'll hook the entry to Open<ChangePathFilename>, the generic form opener, rather than writing a bespoke function like OpenTaskManager. Nothing here suggests special setup is needed. I'll also point the confirmation item at WindowOf<ChangePathFilenameConfirm>, keeping its default flag at false.

The test should check that this menu item now opens its window. So I'll flip the Twin entry for "ChangePath/Filename" (index 10) to true and leave the others untouched. I'll also add ChangePathFilenameConfirm to the confirmation-window test table, tied to mnuChangePathFilenameConfirmation, so the test covers that the menu flag controls that window. The needed headers for the new window types have to be included where they are used.